In our dialogs, the thick "default" border on push buttons does not follow the keyboard focus. Today only the button named by the dialog's default id ever shows it. So when the user tabs to Cancel, clicks another push button, or reaches one by mnemonic, the OK button still looks like the one Enter will press, while Enter actually presses the focused button. The look should always mark the button Enter would press: the focused push button when there is one, otherwise the dialog's default. This should hold however the focus moved, and exactly one button should show it.

Right now `SetDefaultId` is the only thing that touches the default look. It stores the new id in `d->defaultId`. It restyles the button for the old id with BS_PUSHBUTTON, but only when the id actually changed. Then it restyles the button for the new id with BS_DEFPUSHBUTTON. A button only counts here if its `DialogCode` reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Nothing reacts when the focus moves. A button that picks up the default look some other way, for example by being created with BS_DEFPUSHBUTTON, never loses it. The visual therefore drifts away from what Enter does as soon as focus leaves the default button.

I want one routine that recomputes the whole dialog from scratch. It chooses the focused window if that window is a direct child of the dialog and a push button. Otherwise it falls back to DM_GETDEFID, but only when HIWORD is DC_HASDEFID. Then it walks every child and makes sure only the chosen button carries the default style. Recomputing beats pairing old and new ids because focus can leave a button for a non-button, and clearing "the previous one" would mean tracking extra state. To avoid needless repaints, the routine reads each child's current state from its dialog code and sends BM_SETSTYLE only when that state differs. It skips BS_OWNERDRAW buttons, because BM_SETSTYLE would replace their owner-draw type and they draw their own look anyway. `SetDefaultId` then calls this routine with the current queue focus, passing it only if it is inside the dialog.

The trigger is focus change, so `SetFocus` in the window layer has to call a dialog-side hook once WM_SETFOCUS has gone through and the focus is still on `hwnd`. I will declare that hook next to `IsDialogWindow`. The hook climbs parents only while the current window has WS_CHILD. It stops at the first dialog it finds, so a dialog nested inside another dialog keeps its own default, and an outer dialog is left alone. A top-level window or a parentless child ends the climb without doing anything. A focus child that is nested deeper than the dialog's direct children falls back to the dialog default, because of the GetParent check. I should probably check whether the dialog's own Enter handling agrees with this choice, and whether DM_GETDEFID ends up reading `defaultId`.

Tests should cover these cases: tabbing from OK to Cancel moves the look to Cancel and clears it from OK. Moving focus to an edit control returns the look to the default id. A dialog without a default id leaves no button styled once focus is on a non-button. An owner-drawn button keeps its BS_OWNERDRAW type. A nested dialog's focus does not restyle the outer dialog's buttons. After DM_SETDEFID while focus sits on a different push button, that focused button keeps the look.